Loading a .bmp from an untrusted source, such as a skin, accepts any picture up to the general size cap. A small header can declare enormous dimensions, and a file header can declare a huge bfSize. Either way, memory gets read or allocated far beyond anything the caller would accept. Callers need a way to cap the number of pixels (width × height). The cap should be checked from the header before any decoding, and should also refuse an oversized stream before its body is read. TBitmap loading needs to accept those limits. Existing callers should see no change.

Today `TBmpReadLimits` carries only `MaxBytes`. `ReadDib` guards the decoded block by comparing the stride, for both the output depth and the file depth, against that cap (clamped to `MaxDibBytes`) divided by the height. `ReadBmpFileBytes` takes no limits at all. It reads the 14-byte file header and rejects a `want` below `CoreHeaderSize` or above `MaxDibBytes` plus 1 MiB, then allocates and reads the whole body. `TBitmap::LoadFromStream` passes no limits to either function. So a caller who wants a tighter bound for skins has no place to state it, and even with a lowered `MaxBytes`, the stream reader would still allocate up to the global cap.

I'll add a `MaxPixels` field that defaults to all ones, so nothing changes unless a caller lowers it. `ReadDib` rejects the header when the product of width and height, taken in 64 bits, is greater than `MaxPixels`. This runs right next to the existing byte check, which I keep because it also bounds the file depth's stride. `ReadBmpFileBytes` gains a limits parameter with a default, so current callers still compile. It rejects `want` beyond what a picture within the limits could need: `MaxBytes`, tightened to `MaxPixels` × 6 + 64 KiB when `MaxPixels` is below `MaxDibBytes`, plus the same 1 MiB slack. The factor of 6 covers 4 bytes a pixel plus up to 2 more for run-length codes. Applying the tightening only below `MaxDibBytes` keeps the default path unchanged and probably keeps the multiply from overflowing.

`TBitmap` then gets a `LoadFromStream` overload and a `LoadFromFile` overload that take limits. A `using` declaration keeps the inherited `LoadFromFile` visible.

Tests should cover four things. A header at exactly `MaxPixels` loads, and one pixel more is refused with `EInvalidGraphic`. A stream whose `bfSize` exceeds the derived bound is refused before its body is read. Default limits behave as before. A run-length file near the bound still loads.